The UI tests for the bus access window and its bus menu commands are harder to read than they need to be. Their comments wrap at about 75 columns while the code runs far wider. Single facts about one outcome are spread over several consecutive expectations. Short preparatory steps each take a line of their own. The sibling UI test files (astro dialog, simulation window, infrared window) get the same tidy-up. The aim is denser, more uniform tests that check exactly the same behaviour with the same diagnostics. No test should change its meaning.

The bus window tests work, but their layout does not match the rest of the file. Comments such as the file header, the note on RefusalsBeforeTheBus, the description of the stoppable search and the one on inBusWindow are wrapped at roughly 75 characters. Right beside them, expectation lines run past 200 characters. I am rewrapping every such comment at the code's width of about 120 columns. The wording stays exactly as it is, so nothing the comments promise changes.

The bigger readability cost is fragmentation. In WhileAnActionRunsEveryControlIsDisabledAndNothingElseStarts, two separate checks describe one state at the end of a busy write: nothing was enabled while busy, and close was refused with the window still visible. I am folding them into one EXPECT_TRUE. It keeps the streamed list of enabledWhileBusy, because that list is the only diagnostic worth printing. The log checks work the same way. "Lese Applikation" present and neither "lese Schaltzeit" nor "1.1.3" present become a single conjunction. Under the comment that says the log is the write's alone, that reads as one claim.

In ASearchStopsAfterTheAddressInProgressKeepingWhatItFound, five outcomes get one tuple comparison: whether the stop button was usable during the search, the combo count, its first item, whether stop is enabled afterwards, and window visibility. The last element stays std::string(stopper) == "cmdbusstop", so the two passes still differ only in whether "Beenden" closed the window. One edge case needs care. Before, EXPECT_TRUE(usable) ran before the combo box was looked up. Now the lookup happens first. That is harmless, because child<> only finds a widget that exists whether or not the search ran. SCOPED_TRACE still names the stopper on failure. A tuple mismatch prints all five values, which is arguably better than five separate lines.

For the preparatory steps, I am using the comma operator where the calls are just a sequence with no value in between. Removing protocol.txt and clicking become one statement, for example. In RefusalsBeforeTheBus this moves the file removal after the snapshot of messages().size(). That is fine: removing the log file does not touch the messages the window has shown, so the mid(shown) slice stays the same. The re-entrant calls inside the single-shot timer (click, cmdbusread, cmdbussearch) and the show-then-set-text at the start of the search test get the same treatment. The order of evaluation is still left to right, so behaviour does not change.

I am deliberately not building new helpers or table-driven loops here. That would change the test's structure and failure messages more than this tidy-up warrants. The sibling files follow the same pattern. In the astro dialog test, spin box, "Heute" and hint checks merge into one boolean, and Geaendert joins the stored-astro tuple. The simulation window collects its title and button texts into one QStringList. The infrared window merges its title and mode checks and uses a typing helper in place of focus, clear and keyClicks. That helper needs a look to confirm it focuses and clears as the old lines did.

There is no production code to change and nothing new to test. The check is that every test still passes and still fails for the same conditions. Each merged expectation must keep every operand of the old separate ones, with nothing dropped in the folding. The streamed diagnostics should still point at the culprit: enabledWhileBusy, the messages list, and the "asked on after the stop" note.